When the read-ahead reader thread fails while filling a batch, for example because memory for a batch runs out, the exception escapes the thread and the consumer never learns of it. The consumer should instead get that failure from next(), after every event read before it, exactly as if it had read the table itself.

Right now readerLoop takes a batch from free_, unlocks, and calls fill(*batch) with nothing catching around it. If fill throws, the exception leaves the reader thread. In std::thread that probably means std::terminate. The consumer in takeReadyBatch only ever sees ready_, free_, ended_, held_ and inline_, so it has no way to hear about the failure. My fix is to catch std::exception around fill, store std::current_exception() in a new failure_ member guarded by mutex_, set ended_ so nothing tries to read further, and return. I call wake_ only if ready_ was empty, the same rule the normal path uses. I re-take the lock before returning because the loop's exit path probably expects to hold it; that still needs a look.

On the consumer side, takeReadyBatch rethrows failure_ only when ready_ is empty. That way the batches read before the failure are still delivered first. The failing batch is never pushed, which drops any events it may have partly filled. I also need to include <exception> and document the behaviour on next(). A test should make fill throw partway through and check two things: the earlier events arrive first, and the exception only comes after them.